Some boxes send a few filler bytes shortly after each reply frame. The updater's reads stop as soon as they hold one whole frame. Those trailing bytes are then left on the line and show up at the start of the next reply, which spoils it and breaks the update. The reads need to absorb such a tail. The fake box used in tests also needs a way to send one, so this can be reproduced and pinned down.

This part of the change is the simulated box. Today it writes each reply frame with WriteAll, after an optional line-time sleep when a baud rate is set, and sends nothing more. On the updater side, a read with end-at-frame enabled breaks as soon as CompleteFrameLength sees a whole frame. Any bytes that arrive after that wait for the next exchange. A real box that sends filler after its frame cannot be exercised against the port code until the simulator can behave that way.

I'm adding two options. One gives a tail byte count, and nothing is sent when it is zero or less. The other gives a gap in milliseconds, which defaults to 2. After the frame is written, the box sleeps for the gap and then writes that many 0x00 bytes. I'm keeping the tail as a separate write after a sleep rather than appending it to the frame. Appending it would put the bytes in the same chunk as the frame, so they would not test the timing window the reader has to cover. Both options go in the usage text next to the other misbehaviour options. The sleep happens whenever a tail is requested, whether or not a baud rate is set.

The reader gets a configurable frame-tail grace, and the worker passes it into the read timeouts. A test should run a full update with a 2-byte tail at a 2 ms gap and a grace longer than that gap. It should check that the update completes with five XFER commands and the expected padded body. That shows no filler leaked into the next reply.